The code that turns a glyph outline into PDF path operators (m, l, c, h) is written twice. Caption outlines and em-unit form outlines each carry their own copy. The two copies can drift apart. Both places should emit paths through one shared piece of logic, and their output should not change.

Right now PdfText::outlineContent has its own point lambda and a switch over MonoFont::PathOp. It maps M, L and C to m, l and c, and anything else to h. It places each point at leftPt + x × pointsPerDot, topPt − y × pointsPerDot. The em-unit outlineContent elsewhere has the same loop with an identity mapping. The only difference is the affine map, so I'm moving the loop into PdfContent next to appendNumber, with separate scale factors for x and y plus an offset. I'm not using a single scale with a flip flag. A negative scaleY expresses the caption's downward dots, and passing 1, 1, 0, 0 gives the em case exactly.

The header needs <vector> and mono_font.h. The caption's "q 0 g" prefix and "f\nQ\n" suffix stay where they are. A test should confirm byte-identical output for both callers. That includes y negation and the h emitted for close and unknown ops.